The backup and restore commands print their usage and argument errors as hard-coded English. This happens even though the rest of the tool's messages come from a bilingual (English/Korean) string table. Korean users should see these errors in their language, with the same wording as the other messages.

Today runBackup passes a literal "takes the file to write" to usageError. parseRestore sets error to literal English strings for a missing --only value, for an unexpected argument, and for a missing backup file. Other messages go through text(StringId::...), but these four are not the only messages that skip localization: the command help lines passed to QVCTL_COMMAND are literal English too. I am adding four entries to the string table after BackupNotJson, numbered 1442 to 1445, each with an English and a Korean text. The call sites then use text(). I am not translating inline at each call site, because the table already handles language selection and %1 substitution. While I'm at it I tighten the English: "as in --only centerids,wol", and the unexpected argument quoted with double quotes as "%1" instead of single quotes. The offending argument goes in through the {arg} substitution rather than string concatenation.

The ids have to stay unique and follow 1441, and I should check that nothing else already uses 1442 to 1445. I'm also shortening the restore command's help line. A test should pin down that restore with no file and "--only" given as the last argument each produce the new table text. It should also check that an unexpected argument is echoed inside the quotes and that backup with zero or two arguments reports BackupNeedsFile. Both languages should be covered.